Bulleted and numbered lists from RTF notes do not come out right in the rich-text layout and print path. The marker a list paragraph carries (the bullet or "1." written by the editor) should hang at the paragraph's first-line indent, on the same baseline as the first line, with the text starting at the left indent. The marker must not count as a text position, so piece measuring and positions stay as they are. A printed piece that begins at a list paragraph shows its bullet. One that begins partway through a paragraph does not. Printed notes with lists should look the way they do on screen.

The layout tests build a TRichText from an RTF string, run TRichLayout::Render into a TRecordingCanvas, and check each drawn run's text, X and baseline. The layout works from paragraph settings: left and right indents, first-line indent, spacing before and after, and line spacing. Nothing covers the list marker an editor writes in a pntext group. I want that marker read as a property of its paragraph, not as characters in the text. The reader test I am pairing with this expects Text() to be "one\rtwo\rplain\rthree", with the marker text and its character format stored on the block format under rbpBulletText and rbpBulletFormat.

Putting the marker into the document as ordinary text is the obvious shortcut, but it would shift every position. The fixed-height piece test already checks that rendered pieces join back into the whole text with nothing missing and nothing repeated. A bullet that took positions would show up in Text() and in every range the printing code measures. So the layout has to draw the marker as decoration on the paragraph's first line. The TParagraph structure probably needs the marker text and its font next to Left and FirstIndent.

The geometry follows the usual hanging indent. With \fi-360\li720 and 96 pixels per inch, the left indent is 48 pixels and the first line starts at 24. The bullet goes at 24, and the tab after it reaches the left indent, so "one" starts at 48 on the same baseline. The marker's font comes from its own format. Since the Symbol font's characters are read as Unicode, the test expects the character "•" itself, not a face-specific glyph.

The main edge case is where a piece starts. Render takes a start and end position, and printing splits a note into pieces. A piece that begins exactly at the start of a paragraph is drawing that paragraph's first line, so it should draw the bullet. Rendering from position 4, which is the start of "two", should give two runs: the bullet, then the text. A piece that begins inside a paragraph, at position 5, draws only "wo", at X 48 with no bullet. Without this rule a bullet would turn up in the middle of a continued paragraph or go missing from the first line. Paragraphs without a marker, like "plain" in the reader test, must lay out exactly as they do now.

The new test, BulletsHangBeforeTheFirstLineOfTheirParagraph, pins down all of this in one place. Rendering the whole text gives four runs: the first is the bullet at X 24 and the second is "one" at X 48, sharing a baseline. Then it checks the piece that starts at the second paragraph and the piece that starts inside it. I use TwipsRect so the rectangle stays in whole pixels. Numbered markers such as "1." from listtext go through the same path, and the reader test covers that they are stored.

I am also rewrapping this file to the narrower line width the other sources are moving to, as in the reader, canvas and print-test files. Long Load strings get split, and single-statement for bodies, and the bodies of an if that has an else, go on their own lines. That part changes no behaviour, so the existing assertions stay as they are.